Several CLI test files each keep their own copy of "start a program, wait for it, collect what it printed". The copies differ in timeout and in how they report a crash. The shared helper can only run tunebase-cli with the inherited environment. We need tests that run the CLI with a changed environment, for example a temporary HOME or a TUNEBASE_CONFIG, to check that `info` creates nothing in the home folder. We also need tests that run other tools such as python3. One consistent way to do both would remove the duplication.

The shared header offers runCli, which starts TUNEBASE_CLI_PATH with the given args. It waits up to 120 seconds, kills the process if it does not finish, and returns exitCode, out and err as bytes, with -1 when the process crashed or hung. That is all it does: it cannot take another program, and it cannot change the environment. As a result, the rename test builds its own QProcess so it can set TUNEBASE_CONFIG. The tag test keeps its own copy with a 60-second wait and text output. The info test has a third copy. The encoders test has a `run` that returns `ok` instead of an exit code. I plan to split the helper. runProgram will take the program, the args and a QProcessEnvironment that defaults to the system environment, and runCli becomes a thin call to it. A small environmentWith builds the current environment with one variable set, because that is the common case. A test that must also remove variables, such as the XDG_* ones and TUNEBASE_CONFIG, starts from environmentWith and removes them itself.

CliRun gains ok(), outText() and errText(). Callers that want strings or a success flag then no longer have to convert the output themselves. Every call site moves to the shared 120-second limit with a kill. Previously three of the local copies returned after 60 seconds without killing the process. The new test should run `info` on a generated mp3 with HOME pointing at an empty temporary directory and the XDG and config variables removed. It should then assert exit code 0 and that the directory is still empty, hidden entries included.